In the label form designer, the position and size boxes on the common panel (left, top, width, height) go stale. When drawing resizes a text object to fit its text, the width and height boxes keep their old values. After I type a value and leave the box, it does not show the value the object actually ended up with. The boxes should always reflect the selected object's real geometry. The box I am currently typing in must not be overwritten while I am still in it.

Today the four geometry edits are wired through the shared `edits` helper to `CommonSheetChange`, and their text is set only in `FillCommonPanel` when an object is selected. `DrawLabel` calls `Document->RenderFace`, and for text objects that render probably resizes them to their text. Nothing refreshes the boxes afterwards, so width and height drift from the object. Likewise, after editing finishes, the object may hold a value different from what was typed, for example a size clamped or reformatted to tenths. The box keeps the raw input.

I'll add a small routine that writes `FormatTenths` of the selected object's left, top, width and height into the matching boxes. It changes a box only when its text differs, which avoids pointless signals and cursor jumps. It skips the focused box unless asked otherwise. Setting text fires the change handlers, so I clear `PanelsReady` with `std::exchange` and restore its previous value afterwards, rather than assuming it was true. `DrawLabel` captures the selected object's size before and after rendering and calls the routine only when the size changed, with the focused box left alone so typing isn't clobbered mid-edit. Each box's `editingFinished` calls it with the focused box included, so the box I just left snaps to the real value. The declaration goes into the class with a default of false.

Tests should check five things. Rendering a text object whose text changed updates width and height. A focused box keeps partial input during a redraw. Leaving a box shows the normalized value. Refreshing must not re-enter `CommonSheetChange`. If nothing is selected, the routine does nothing.